Actor types such as MediaLink are built by hand with `new` and a separate adopt step inside each `make`. Every actor should go through one shared construction path that always wires it into its runner, while code outside that path still cannot construct one directly.

Right now MediaLink hides its constructor in the private section. `make` calls `adopt(std::shared_ptr<MediaLink>(new MediaLink(...)))`, and IncomingStream and MediaMixer repeat the same pattern. A private constructor blocks any generic factory from building the object, so each actor writes its own adoption boilerplate, and forgetting it would go unnoticed.

I'll use a passkey. The constructor becomes public and takes `Key` first, and `make` forwards to `Actor::make<MediaLink>`. Whether the shared factory, the key type and `AsyncRunner(Key)` already exist still needs a look. The key should be something only the factory can produce, so it restricts construction better than a private constructor or a friend declaration for each class. The constructor has to pass `key` on to `AsyncRunner(key)`. The `storage_` try/catch stays unchanged. IncomingStream and MediaMixer get the same treatment, and their `isolated` calls move to lambdas so body coroutines are created inside the runner, not at the call site. Tests should check that `make` returns a usable, adopted MediaLink and that calls like `enqueue` and `frames` still go through the runner.